When serving the live report page, only a block count bounds what the server keeps, so large blocks can take unbounded memory. The server also cannot be told which extra host names it may be reached under. Users want `--memory MIB` to cap kept blocks' memory and `--allow-host NAMES` for extra names, both valid only with `--serve`.

Today PlotOptions carries `keep`, the block count the server holds, and nothing else bounds the store. I add `memory_mib`, defaulting to `kDefaultKeptMiB`, which is probably defined next to `kDefaultKeptBlocks` in the block store header, so the two limits sit side by side. Showing shifts it left by 20 to get bytes and passes it to BlockStore. The parser accepts 16 to 1048576. For host names I keep both forms. `allow_hosts` is the raw comma-separated text the option writes into. `allowed_hosts` is a vector of lowercase names, parsed once so the server's host rules get a ready list. That is why the header needs `<vector>`.

Parsing goes through HostName, so "lab.test:80" loses its port and case. It rejects empty entries, a trailing comma and names with spaces, and the bad text is echoed back in the error. Tests should pin the lowercased list, the 16 MiB floor, and "--memory goes with --serve" and "--allow-host goes with --serve" without `--serve`.